The parsed `--device`-style option is called a "spec" everywhere: in the struct that holds it, in the function that parses it, in local variables, and in the tests and fuzzing helpers. That word suggests a specification or description of hardware. What the value really holds is the user's pick of which device to use: simulated, serial ports, an ALSA capture device or a WAV recording. I want the code to name it for what it is, the device the user chose, and to use that name consistently. Nothing the program does or prints should change.

Today `MakeControl` takes a `TDeviceSpec` and switches on `spec.kind` to build a `TSerialZarvo`, an ALSA-backed `TAudioZarvo` or a paced WAV `TAudioZarvo`. It returns null for the simulated kind. `RegisterDevice` returns early to `RegisterShippedZarvo` for the simulated kind. Otherwise it makes one control up front and registers a factory lambda that captures `spec` by value. That lambda hands out the first control and calls `MakeControl(spec)` again for later windows. None of this logic is wrong; only the name misleads. The value comes from `ParseDeviceSpec` reading the user's text, so it is a choice, not a description of a device.

I'll rename the type, its enumerators' qualifier and `ParseDeviceSpec` outright, and call every parameter and local `choice`. I prefer this to adding an alias and keeping the old name alongside it. An alias would leave two words for one thing, which is exactly the confusion I'm removing. Because the lambda captures by value, renaming the capture changes nothing about its lifetime. The long `TAudioZarvo` construction in the audio case will need rewrapping once the identifiers get longer.

The rename reaches well past this file. The parser's helpers `SerialSpec` and `AudioSpec` become choice-named. `Bad` keeps its message format, "bad device '%1': %2", so users see identical errors. The limit checks against `kMaxLines` stay as they are. The fuzz target's sanity check on ports, pcm, channels and file needs the new names too. The header that declares the struct and the parse function probably needs the same rename, and I still need to check whether anything else includes it.

In the tests, the row struct, the fixture `DeviceSpecs` and its field all get the new wording. Renaming the fixture changes the gtest names from `Texts/DeviceSpecs.*` to the new suite name. Any test filter that refers to the old name, in scripts or CI, still needs a look. The expectations themselves must not change. The same input texts should yield the same kinds, ports, pcm, channel counts and error messages, including "at most 4 serial ports" and "1 to 4 channels". With those unchanged, a passing table shows the rename altered no behaviour.